When a session opens, the client uses whatever taxpayer particulars and approved kinds the session file or demo supplies, even when the taxpayer register in the database already holds that taxpayer. The register should be the source of truth. Once a session is installed, the current taxpayer's particulars, and its kinds when its row lists any, should come from the register. A taxpayer the register doesn't know yet should be added from the session's own particulars, unless the database is read-only.

Right now the key/field table and the code that builds the "jbxx" string and the "hdxx" kinds live in the taxpayer-file import code. There, kParticulars ties each jbxx key to its file caption and its TaxpayerRecord member. Session setup needs the same mapping so it can build jbxx from a register row, and build a row from the session's jbxx. So I'm moving the mapping into the session header as TaxpayerParticularKeys(), a vector of key/member-pointer pairs. The importer keeps only a parallel caption array in the same order and indexes the shared keys by column. This header gains includes for corlith_host.h and for std::pair. TaxpayerParticulars and TaxpayerApprovedKinds move out of the import code, and I'm adding TaxpayerFromSession.

ServeTaxpayerFromRegister runs after InstallSession. If ReadTaxpayer fails, it does nothing. If the row is missing, it saves a row built from the session, but only when the particulars are known, "name" is non-empty and the database isn't read-only, because placeholder particulars shouldn't seed the register. If the row is found, it replaces jbxx and clears particularsUnknown. It replaces hdxx only when the row names kinds, looking kind names up in the catalogue; a code the catalogue lacks gets an empty name. It then pushes both to the sub-app VO. TaxpayerFromSession takes periodKind from the last catalogue item and dereferences catalogue without a null check, which I should look at. Tests should cover a stored row overriding the session, an empty kinds field keeping the session's hdxx, a first-run insert, and a read-only database being left unwritten.